The import command's `--columns` list can't take a column skipped with a space. "FirstName, ,LastName" should mean three columns with the middle one not imported, but today the middle name is read as a single space. Spaces around names, as in "FirstName, LastName", aren't tolerated either. Separately, `--help` shows export and import arguments that have drifted from the usage messages; import's help even abbreviates the separator and encloser choices to "...". Help and usage errors should describe the same arguments.

Right now splitNames cuts the list at each comma and keeps every piece exactly as written. An empty piece already means "skip this column", but a piece that is only a space comes through as " ", and " LastName" keeps its leading space. Neither is the empty name or the real field name the user meant. My plan is to trim spaces from both ends of each piece, so a blank piece becomes the empty name. Spaces inside a name stay as they are, and only the space character is trimmed. I'll write it as one loop: clamp the comma position to the list's size with std::min, then find the first and last non-space characters between `from` and the comma. A few cases need care. When the comma is at position 0, `comma - 1` wraps around, but the `first < comma` check already makes that piece empty. An empty list still gives one empty name. A trailing comma gives a final empty name, just as it does today.

The help problem comes from the command table in kCommands, which spells out the arguments a second time by hand. Import's help says "[--separator ...]", while kImportUsage lists every choice. Instead of keeping two copies in sync, I'll take the help arguments from the usage constants by skipping the command name and the space after it. `sizeof "export"` counts the terminating null, so it is exactly that length. For this to hold, kExportUsage must start with "export " just as kImportUsage starts with "import "; I still need to check that.

The import test should pass "FirstName, ,LastName" and still add two names, which pins down that a blank column is skipped. A case like " FirstName ,LastName" would be worth adding too.